The rule tests for the setters each drive a correction run in their own way. Some derive from a correction-run fixture that holds the record implicitly. Others hand-roll a context, locks and teardown inside a local fixture or a free helper. Hardware is built from positional numbers, and reading and writing fields goes through several different helper shapes. Reading across the test files is harder than it should be, and adding a new rule test means copying one of these variants. I want the staple/punch, output-tray, mixed-size and fold tests to share one set of helpers, with hardware described by named parts, and with every check they make today left as it is.

Today this staple/punch test derives from CorrectionRunTest, whose Put, Run and Get act on an implicit record member. Run takes a Setter, a value, an optional InstallableOptionsRecord pointer and then locks, so call sites read like Run(&SetStapleMode, c.value, nullptr, c.locks). The hardware comes from a positional Hardware(3, 0, 0, 1) helper. A reader has to know what each slot means, or that the two-argument form Hardware(0, 1) sets the face-down tray. Meanwhile the mixed-size test keeps its own Run with a lock-list check, and the fold test has a free Fold function. Three spellings of the same idea make the tests hard to compare.

I'm moving these tests onto one shared support header under a rule_test namespace. It provides a RuleTest base and free functions that take the record explicitly. Put takes a braced list of values, Get(record, field) reads a field, and RunSetter(record, setter, value, locks, io) runs a setter. Passing the record explicitly lets the same helpers serve both TEST_F fixtures and the plain TEST cases in the fold file, which have a local SettingsRecord. I considered widening CorrectionRunTest instead, but that would leave the fold tests out unless I forced them into a fixture.

The argument order changes: locks now come before io. Several callers pass locks but no hardware, so the nullptr placeholders go away, and calls with both become RunSetter(record, call.setter, call.value, c.locks, c.io). Hardware becomes a builder type, and the io fields in the Case structs switch from const InstallableOptionsRecord* to const Hardware*. The mapping has to match the old slots exactly. Hardware(3, 0, 0, 1) becomes OutputUnit(3).TriFoldUnit(1), and Hardware(5, 0, 0, 1) becomes OutputUnit(5).TriFoldUnit(1). Hardware(3, 0, 0, 0) becomes OutputUnit(3) alone, Hardware(3, 0) becomes OutputUnit(3), and Hardware(0, 1) becomes FaceDownTray(1). Hardware(0, 0) is a default Hardware(), which must not behave like a null io. The old code separated "no hardware" (nullptr) from "hardware with nothing", and the StaplingOnA5 cases depend on that. I need to check that RunSetter still passes null when io is omitted and a real record when the builder is empty. The Setter alias in the Call structs becomes OptionSetter, which should be the support header's name for the same setter signature.

Put must keep the order of the values it writes, because some cases put two values that look related, such as PageSize::A3 with FinishSide::Top. It has to dispatch each value to its own field by type, as the variadic Put did before. The WhatStaplingAndPunchingSwitchOff cases also call record.SetIndex after Put and then reset record with GetDefaultSettings on each iteration. RuleTest therefore has to expose a mutable record member the same way CorrectionRunTest did.

Behaviour has to stay the same. The old mixed-size Run checked that the lock list was unchanged after the setter, and the fold helper checked it stayed empty. RunSetter should probably keep that assertion, or those files lose coverage. I need to confirm the shared version checks it too.

The test bodies themselves don't change in what they assert. The expected values, the loops over trays and covers, and the creep-compensation check all stay as they are. The shared helpers are what a new test should pin down. Omitting io must mean no hardware, and each builder part must set the same fields as the old positional slot. If the old fixture and values headers are still used elsewhere, they stay for now.